The library status can say "Ready" while the loaded classes belong to another study or another set of chain settings. Classification commands then answer from that stale library, because loading a missing or empty library keeps whatever classes were loaded before. A build in which no species has enough spectra also stores an empty library that counts as current. The Mahalanobis score breaks down when a covariance determinant under- or overflows. The status, every classifying command and the build should follow one readiness rule, and refusals should explain themselves. Classification must never use a library built for other settings.

Today `StatusText()` reports "Ready" from `valid_`, and that flag only records the last `IsLibraryValid()` check. The classes answering `Classify` come from whatever `LoadLibrary()` last loaded, and when no valid library or no statistic rows are found, the header says the earlier classes stay. So after the user switches study, sensor, feature space or a filter, the old classes can still rank spectra. The status and the loaded data are decided in two places, and nothing forces them to agree. Commands such as `MainForm::IndivClassify` call `Classify` directly and never check readiness.

I want a single readiness rule. I'll record a `Key` when the classes are loaded. It holds study, sensor, feature space, fs_type, smoothing filter, derivative and waveband filter. `NotReadyReason()` compares the loaded key with `CurrentKey()` and returns empty only when they match and a load succeeded. That costs no query, so a window can call it whenever it enables its commands. `StatusText()` is then built on it. Some changes don't touch the key: a setting edited elsewhere, new imports, or a disabled spectrum. For those, `RequireReady()` re-checks the database, reloads, and throws `LibraryNotReadyError` carrying the reason. Every command that classifies or analyses the library calls it first, and `Classify` throws the same error. I'd rather derive readiness from the loaded key than keep patching `valid_` at every settings change. Patching `valid_` is what the current code suggests, but it misses any path that forgets to reset it. `InvalidReason()` tells the user why the validity check failed: no study, no sensor, no feature space, no library built, or a library older than the settings.

`LoadLibrary()` changes behaviour. Without a valid library, or when the library holds no species, no classes stay loaded, and `not_ready_` keeps the reason. I also need to stop an empty library from being stored in the first place. `BuildLibrary` will count the qualifying species and throw before `tx.Commit()` when none qualify, so any earlier build is left untouched. The message names the study and the minimum, shown as at least 1. While I'm in the build, I'll refresh `no_of_samples` on statistic rows reused from earlier builds, because the pooled covariance weighs each class by that count. I'll also take a study lock around the transaction.

The Mahalanobis discriminant currently takes the log of the determinant of the inverse. That value is "possibly not finite" whenever the determinant under- or overflows, and then perfectly ordinary classes fall into the irregular bucket. I'll compute ln det(C_c) as the sum of the logs of the LU pivots, which stays finite even for a 1e200 diagonal. The score becomes ln det(C_c) + d'C_c⁻¹d, ranked by signed value, so a tight class can legitimately score negative. Only a determinant that is not positive gets NaN. Such a class is ranked by its quadratic form behind the regular classes and gets regular 0. I'll state all four classifiers in the header so the formulas sit next to the code that uses them.

Edge cases need care. Inputs that are not finite must be refused rather than ranked. A tolerance test on a negative expected value needs `fabs`. Switching study must leave nothing loaded even if the new study has no library at all. I'm adding `ClassifyToText` so that "Indiv. Classify" formats one block per spectrum, giving the name and then the ranking. `MainForm` must call `RequireReady()` before it loops, and the import path should refresh the status, because new spectra now make the library stale.

The tests should pin down several things. The new Mahalanobis values, including alpha's negative one. A huge covariance that still produces a finite score with regular 1. A negative determinant that ranks last with regular 0. A build with no qualifying species that throws and leaves the earlier library in place. Any change to a key field must turn the status to "Not Ready" and make classification throw instead of answering from the old classes.